The Sanal Pos (card payment) tab opens from the menu, but nothing in it lets the user close it again. When no web engine or desktop browser can open the payment page, the tab also stays open with nothing useful in it. The warning shown then tells the user to update Windows, even on systems that have no Windows. Without an embedded engine, the address shown is the full URL, which includes the customer, the balance and the session in its query. The tab should close by a button and by Ctrl+W and return to the stock list. It should not linger empty. The message should fit the platform, and only the page's location should be displayed.

Right now `CardPaymentPage::openPage` handles an empty balance by showing the connection error and switching `pageControl()` to `TabPage::StokListesi`, but the SanalPos tab stays visible. When `m_browser->navigate(url)` fails, it shows `NotSecureWarning` and emits an empty URL, and the tab is left in place. The page itself has only the browser widget in its layout, so nothing closes it. In the non-web-engine path, `WebBrowser::navigate` puts `url.toDisplayString()` in the address label. The URL is built from `CariAdi()`, the balance and the session token, so all of that lands in the label text.

I'll write one `closePage()` that switches to the stock list and then hides the SanalPos tab, in that order so the current index never sits on a hidden tab. Both failure paths and the new close control will call it. The close control is a small bar above the browser: a right-aligned "&Kapat" button with `autoDefault` off, and a `QShortcut` on `QKeySequence::Close` with `WidgetWithChildrenShortcut` context, so Ctrl+W only works while focus is inside this page. A window-wide shortcut could fire from other tabs. For the message, a static `noBrowserText()` returns `NotSecureWarning` on Windows and a new `NoBrowserWarning` elsewhere. The address label will drop the query, the fragment and the user info.

In the tests, `cardPaymentTab` should check that the "adres" label matches `url.toDisplayString(QUrl::RemoveQuery)` and contains no '?'. It should then reopen the tab twice and close it once by Ctrl+W and once by the button. After each close it should assert the tab is hidden and the current index is StokListesi. The Ctrl+W case needs the shell to be the active window and focus on the button, or the shortcut won't fire. `cardPaymentWithoutBrowser` should expect the platform-specific text and check that no empty tab remains.